The chat list hand-rolls its own "do this on a later turn" logic to build older messages: a pending flag plus a queued invocation. Other parts of the app already coalesce deferred work through a shared helper. The list should use that helper so the deferral is written once, and keep the same behaviour on scroll and resize.

Right now ChatList::fillSoon sets fillPending_, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and decides how much to build. If the view is within one screen of the top, it builds screen * kScreensPerStep. Otherwise, if builtHeight_ is below screen * kScreensBuilt, it builds the shortfall. The flag-and-queue pair repeats what page_frame::RedrawSoon appears to provide: a request that runs a callback once, on a later turn, no matter how many times it is asked for. So I split the deciding part into a plain fill() and hold a RedrawSoon member, fillSoon_, built in the constructor with fill as its callback. The scrollbar's valueChanged handler and resizeEvent call request() instead of fillSoon. I still need to check that RedrawSoon defers through the event loop and coalesces repeated requests, because fill must not run inside the scroll or resize that triggered it.

The guards at the call sites stay as they are: firstBuilt_ > 0 and !building_ for scroll, and the kScreensBuilt check for resize. fill re-reads the scroll value and viewport height when it runs, as the queued lambda did before. Member order matters. fillSoon_ is declared after content_ and takes `this`, so it must outlive nothing it refers to. A test should pin two things: a burst of scroll events before the next turn builds above only once, and shrinking or growing the viewport with entries not yet built still fills on a later turn, not within the resize call itself.